The sources no longer match the project's clang-format style. Several statements run past the column limit, and a few are wrapped where the formatter would now lay them out differently. This affects the colour-space code and its tests, and probably other files too. A format check or a reformat-on-save produces noisy, unrelated diffs. I want these files to be formatted exactly as the current style produces them, with no change in behaviour, so later edits show only real changes.

The code in this file compiles and works. The issue is layout only. In readCieParameter, the `ok` conditional is broken after the true branch and the false branch is aligned under it. The formatter now wants the whole expression on one continuation line after `const bool ok =`. The HexToBytes call in indexedTable likewise moves to a continuation line after `const int written =`, but its arguments still wrap onto an aligned second line. The `abc` initializer in TPdfCalRGB::colorOf is a single line that is too long, so its third gammaPower term has to move to an aligned second line. The test file has the same kind of problem: long table rows and `w.put` calls need wrapping, and the trailing comments on neighbouring `w.put` lines need aligning. My guess is that the column limit was tightened, but I don't pin a number on it.

I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what the check expects. Hand-tweaking risks differing from the tool's choices, such as where `=` breaks or how continuation lines are indented. Nothing semantic changes: the ternary still picks readNumber for a lone non-array value and readNumberArray otherwise, and no expected strings or grey values in the tests change. Verification is the format check coming back clean plus the existing ColorSpace tests passing unchanged. No new test is warranted.